When an exchange over a serial line ends, the line is left the way the exchange set it: raw, at the exchange's speed, with the exchange's flow control. Anyone who had the line open before, such as a terminal program, finds it changed and unusable until they reset it by hand. Closing the port should put back the settings the line had when it was opened, as terminal programs do. At the same time the line settings should stop being carried as bare numbers and Windows-style DCB flags, which make parity, stop bits and flow control easy to get wrong.

Right now SerialPort::open takes the exclusive lock and records the descriptor, but it never looks at the line's existing termios. close() only drops TIOCEXCL and closes the descriptor. So whatever configure() applied through MakeRawTermios stays on the line after we leave, because the tty keeps its attributes for other holders. A watcher that had the line open before us sees our speed and raw mode after we go. To fix that, open() should read the attributes with tcgetattr once the exclusive ioctl has succeeded, and keep them in an optional member. close() then writes them back with tcsetattr(TCSANOW) before it releases the lock, and clears the optional. If the read fails, nothing is stored and nothing is restored. If the write-back fails, the line keeps our settings, and I ignore the result because close has no way to report it. The optional has to be reset in open() as well, before the read, so that a reopen can never restore settings from an earlier line.

The header also moves LineSettings to enums for parity, stop bits and flow control. That means MakeRawTermios and the bit count in configure() must compare against Parity::None, StopBits::One and so on, not against 0, 1 and 2. The old separate outX and inX flags become a single XonXoff value that sets IXON and IXOFF together. That matches the only way the link code ever used them, which is both on in the data phase. The link code stops building a DCB and sets link.Line directly instead.

A test should open the pty slave as a second holder, give it distinct speeds and iflag/lflag values, and run an open and data phase. While the exchange runs, the line should show raw mode at 19200. After ClosePort, the speed and all four flag words should match what the watcher saw beforehand.